The crash-handling source file does not match the project's formatting style. Several tiny functions (WriteText, WriteToLog, CurrentThreadId) have their bodies squeezed onto one line with the signature. One long WriteText call in WriteCrashReport is wrapped by breaking inside its argument list instead of after `ok = ok &&`. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should follow the shared style with no change in behaviour.

Right now WriteText, WriteToLog and CurrentThreadId are each written with the whole body on the signature line. The project style, probably enforced through a clang-format configuration, does not allow short functions on a single line. The related files in this batch show the same rule set at work. There the return type goes on its own line when the signature is too long, and long expressions are broken after the assignment operator instead of deep inside nested call arguments. So every time the formatter runs over this file it rewrites these spots, and that noise lands in unrelated work.

My plan is to reformat only what the style demands. Each one-line function body moves onto its own line inside braces. The address line in WriteCrashReport gets re-wrapped so that `ok = ok &&` stands alone and the full WriteText(FormatNumber(..., 16, number)) call fits on the continuation line. I am not hand-tuning or restructuring anything, such as pulling the address formatting into a local variable. That would add a semantic edit to a pass that should be purely mechanical.

There are no edge cases in the logic. The short-circuit chain of `ok` checks, the base-16 formatting of info.address, and the signal-handler code stay exactly as they are. Nothing new needs testing. What should be pinned down is that the build and the existing crash-report tests still pass, and that running the formatter again over the file produces no further changes. Other files with the same drift are being cleaned up alongside, so a project-wide formatter check would probably catch any I miss.